FormPicture, the main window, owns all the state the modules share, and today it holds it as one long, flat list of members: paths, command-line flags, server-exchange flags, load-cycle counters, slide-show state, start-up wait counters, mode requests, settings and the catalogue. Nothing in the class tells which concern a field belongs to, so it is hard to see what a procedure touches or where a new field should go. Regroup this state into named parts, one per concern, with no change in behaviour, and update every caller, including the debug-window tests, to match.

FormPicture holds its shared state directly. The debug-window tests set and read fields such as GLOBAL_IMAGE_CURRENT_POINTER, cntCounterDwLoadImage, timerClockSave, clockFromDebugSet, clockStatus, flagCmdButton and flagDebugCode as bare members of the form. The catalogue arrays are already an exception: they live in a Catalogue struct that callers reach as f.catalogue.listURL. That grouping is the model I want to copy, because it makes plain which state belongs together.

The header comment is changing to list the parts as paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue, all in shell/WindowState.h, which FormPicture.h will include. The enums that move out of the form header probably go there as well: the CMD_* modes, QUERY_*, LOAD_*, KIND_*, and the Catalogue struct itself. Callers keep using names like CMD_IN_SETUP and CMD_SHOW unqualified, so the enums have to stay at namespace scope and must not become nested inside the new structs. I will check that these tests still compile with the bare constants once the header has moved.

I thought about adding accessor functions on the form instead of exposing the parts, but that adds a great deal of boilerplate and hides nothing that matters, since the modules and tests already write these fields directly. Public aggregate members keep each change mechanical: every f.X becomes f.part.X and nothing else moves. I am keeping the field names exactly as they are, odd ones like GLOBAL_IMAGE_CURRENT_POINTER included, so that the move does not also turn into a rename.

In this test file the mapping follows the grouping. GLOBAL_IMAGE_CURRENT_POINTER, cntCounterDwLoadImage, timerClockSave, clockFromDebugSet and clockStatus go to slideShow. flagCmdButton goes to modes, and flagDebugCode goes to command. Other fields come out of the neighbouring code as well: Work_Path, Img_Path_Prefix, Cirrolux_Slide_Dir and Cirrolux_Work_Dir move to paths, and flagCatalogueSynced and flagCollectionsUpdate to server. cntPictures, cntLoadIndex, cntAniGifFrame and Http2BmpRunning move to load. Lingua goes to settings, cntConnectWait to startup, and ExitToProgram to modes. weAre, StatusText1/2 and Base_Interval belong to slideShow, and flagSilent to command. Every procedure file under shell, setup and pictures that touches these fields, such as Form_Load and imgClock_Timer, needs the same qualification. The slide-tick test fixture does too.

Default values are the edge case to watch. Members that were zero-initialised in the class must keep the same defaults inside the structs. One example is the zero that the slide-tick test expects in GLOBAL_IMAGE_CURRENT_POINTER and cntCounterDwLoadImage on a fresh form. Catalogue already uses {} for its int16_t arrays, and the new structs need the same care, or a test could read garbage. Anything still set explicitly in Form_Load stays set there.

No behaviour should change, so the existing tests are the check, with only their field paths updated. The forced-reload test must still see 910 in the download counter, the saved interval of 4000, a 1000 ms enabled clock, clockFromDebugSet at 1 and the pointer reset to 0. The refusal cases must still leave the counter at 3, the interval at 4000 and clockFromDebugSet at 0, with exactly one "Clock busy Dwload" warning. The readout test must still display "3" for CMD_IN_SETUP. If all of these pass unchanged, the grouping has lost no state.